Every listener join currently reopens and rescans the user list file from disk just to decide whether the join text is admitted. The file is read line by line for each request, and the parsing is buried as private helpers in the listener code where it cannot be tested on its own. I want the user list checked against state held with the listener table, and the admission rules kept in a unit of their own. The rules must not change: the same token parsing, the same user-id length limit, and everyone still passes when no usable list file exists.

Today `handle_join` calls `user_list_admits(path, text)`. That function opens the file at `s.user_list_path` with `fopen` and admits everyone if the path is empty or the file cannot be opened. Otherwise it admits the text only if it is longer than 7 characters and starts with "USERID". The id is whatever follows the seventh character, which can be any separator. It then reads the file with `read_line`, which strips the line break and a trailing '\r'. For each line it takes `first_token`: skip blanks, then blanks and commas, then either a quoted run up to the closing quote (or the end of the line) or a run up to the next blank. A token matches only if it is at most `kUserIdLimit` (31) characters and equals the id exactly.

The cost comes from doing this on every join: a file open and a scan up to the first match for each request. The helpers also live in an anonymous namespace, so they cannot be tested. I will move the parsing and matching into their own module and give `ListenerTable` a member that holds the user-list state. `handle_join` then passes `ctx.listeners.user_list` along with the path and text. Keeping the path as an argument, rather than fixing it once at startup, probably lets the module notice when the configured path changes and reload then. I need to settle how it notices edits to the file itself without rereading it on every call. I also need to check whether `reset_listener_table` or `listener_load` should clear or prime that state.

The old declaration and its comment leave the listener header, which now includes the new header. `kUserIdLimit` and the three helpers go with the code that uses them. I still need to check whether anything else calls the two-argument form.

Tests should pin the old behaviour exactly. An empty path and a missing file both admit. Text of length 7 or less, or text without the "USERID" prefix, is rejected when a file exists. Leading blanks and commas are skipped, and quoted tokens may contain blanks. An unterminated quote runs to the end of the line. CRLF lines match, and a final line without a newline is still read. A 31-character id can match, but a 32-character one never does. Separate tests should cover a second lookup after the file has been edited or removed, and a change of path.